Running the operators one after another over a control period is meant to make the common case cheap, but the setup around each run still costs a lot per sample. The decision whether a run is possible rescans every bypass ramp each time it is asked. The controls, modulators and gains are still stepped one sample at a time, even when nothing is moving or no modulator is loaded. I want that overhead gone. The output must stay bit for bit identical to sample-by-sample processing for every factory program, however the host splits its blocks.

Today canRunOperatorsInTurn does real work every time the plug-in asks. It checks tapsRead and routing_.feedsForwardAtRest(), then walks both bypass ramps of every slot and tests sameBits on current plus increment. Only when all of them are at rest does it clear enablesMoving_. Then, for each sample of the run, the plug-in steps the knobs, reads the input with inputGain, smooths the levels and calls advanceRunSample. That runs advanceControls and stores the mix and output gains. Most of this repeats the same answer until the next control update or event.

The resting state only changes when the ramps take new targets, which happens in the control update and in reset. So I will compute it there, once, in a followRestingControls step. It sets enablesMoving_ from the same sameBits test and caches feedsForwardAtRest_ from the routing. canRunOperatorsInTurn then becomes a const check of cached flags and tapsRead. I need to make sure every place that retargets the ramps or the routing also refreshes these flags; otherwise a stale feedsForwardAtRest_ would let a run go ahead when it should not. I considered keeping the scan in the query and only memoising it, but tying it to where targets change is simpler and obviously correct. I am also adding an allowOperatorsInTurn switch so a test can force the sample-by-sample path for comparison.

Per-sample advancing becomes advanceRun(modules, count), which does all the run's control steps in one call and records, per sample, the input, mix and output gains. The plug-in then smooths the levels count − 1 times in one call and reads each later sample's input with runInputGain. That gain is indexed at index − 1, because the old code read inputGain after the previous sample's advance. This relies on the smoothing, the modulators and the ramps not depending on one another within a run. I must keep that ordering exact or the output drifts by a bit.

When no modulator is present, main_ reports no ramp moving, the routing is not ramping and no bypass ramp moves, every step would leave everything as it is. In that case I record the first sample's gains once, mark runGainsHeld_, and skip the loop. runInputGain then answers slot 0 for every index. advanceControls also gets a cheap exit from its modulator loop through anyModulatorPresent.

The sample-by-sample wet sum currently adds routing_.outputGain(...) times the operator output with plain arithmetic. The run path has its own vectorised sum. To keep the two bitwise equal, both should go through RoutingMatrix::addLink, probably so that the compiler cannot contract one into a fused multiply-add and not the other. Alongside this, the plug-in no longer zeroes its whole run input buffers and only clears the kRunSlack tail. processRun's wet buffer loses its zero-initialisation, and the run path gets a vectorised input limiter that must match limitInput exactly, NaN included.

The test has to pin down equivalence. I will render every factory program in every bank through the normal path with runs allowed, and again with them disallowed. I will use block sizes that split control periods at arbitrary points, and compare the outputs bit for bit. The programs cover modulation, codings, inversions, bypass ramps, feedback and silent tails. That exercises both the held-gain shortcut and the stepped loop, and catches any off-by-one in the input gain index.